Two problems in the protocol tables. First, when the current start number changes back to the athlete whose split table is already on show, the attempt row the operator picked for the next run is lost. Second, a loaded protocol keeps stale means and "Zeit" even when its attempts (for example, ones edited in a spreadsheet) say otherwise. The attempts should decide, the same way they do after every run.

Today StartNumberChanged looks up the row by start number and calls showProtocolRow whenever that row is 1 or higher. showProtocolRow shows the split table again and, as far as I can tell, picks the first empty attempt row. So if the operator has picked an attempt row and the start number is re-announced for the same athlete, that choice is thrown away. I'll compare the row with m_shownRow. When they match, I only select the whole row through the "Platz" column with selectWholeRow. Otherwise I keep calling showProtocolRow. A row below 1 still returns early.

For replaceProtocol, I'll summarize each block. When filledAttempts is above zero, I write the summary's means into the mean row and compute "Zeit" from the summary, passing the loaded text as the fallback. Blocks with no attempts keep their loaded "Zeit". The loaded time is still stored before this. The header comments need updating to match. Tests should cover three cases:
- a stale file "Zeit" gets replaced;
- an empty block keeps its loaded value;
- repeating the shown start number keeps the picked attempt row.